Every scheduled block of MIDI sent to an output port wakes the port's delivery thread whenever that thread is asleep, even when it is only sleeping until a message from an earlier block falls due and would drain the new messages on its own when it wakes. At audio-block rates this means a needless wake-up per block. Sending a block also updates the message count shared with the delivery thread once per message. A steady stream of blocks should cost no wake-ups, and a burst at most one. Messages due earlier than the thread's current deadline must still leave on time and in due order.

Right now the delivery loop sets `deliveryThreadSleeping` to true just before it checks `numWaiting` and waits, and clears it once the wait returns. `wake()` posts the signal only if that flag is set, and swaps it to false so that a burst costs one post. `sendBlock` calls `queueInline` for each event with waking turned off, then calls `wake()` once at the end. A flag can only tell whether the thread is asleep, not how long it will sleep. So every block posts whenever the thread is waiting, including the common case where it is waiting for a message due before anything in the new block.

I want the thread to publish the time it sleeps until instead of a bool. That is the front of `pendingByDueTime`, +infinity when nothing is pending, and -infinity once it is awake again. `wake` then takes the earliest due time among the new messages and posts only when that is earlier than the published deadline. A thread that wakes first will pull the new messages off the queue when it wakes and sort them in anyway. The ordering argument stays the same. The sender raises `numWaiting` before it reads the deadline, and the thread stores the deadline before it reads `numWaiting`, so one side always sees the other. A compare-exchange to -infinity replaces the exchange, so only one of several senders posts for the same sleep. While the thread waits with no timeout its deadline is +infinity, so any finite due time wakes it. While it is awake the deadline is -infinity, so nobody posts. The wait itself can reuse the stored deadline.

The other route the code offers is to keep the flag and make `sendBlock` smarter. But the sender has no way to know the thread's deadline without it being shared, so the deadline has to become the shared state. This means an `std::atomic<double>` in the header, plus `<limits>` for the infinities.

For the per-message count, `queueInline` probably checks `accepting` and bumps `numWaiting` for every message. I'll inline the work in `sendBlock` instead. An empty block returns 0 and does nothing. If the port is not accepting, the call returns the whole event count as refused. Otherwise I add the full count once, before any message can be seen. Then I copy each event into a `QueuedMessage`, refusing any whose size is outside 1 to `maxInlineBytes` or which the queue won't take, and subtract the refusals in a single step. Only messages that were actually pushed count towards the earliest due time. If every message is refused, that earliest time stays +infinity, which is never less than any deadline, so no post happens.

The other call site, `enqueue`, passes its single message's due time to `wake`. The comment in the audio processor about one wake-up per block needs to read "at most once", and not at all while the thread already sleeps until an earlier block's message.

The test should hold the thread asleep on a message due far in the future, after an immediate one has gone out. Then it queues a single message for 30 ms later, which must wake the thread through the single-message path. Next comes a block starting at +10 ms at 1000 samples per second with events at sample 0 and 25. Last is a block at +40 ms, which should need no wake. The five notes must arrive in due order (59, 62, 61, 63, 64), none earlier than its due time minus a small tolerance, and both blocks should report no refusals.